Rook and pawn against rook, queen against pawn, and bishop and pawn against knight or bishop are recognised as special endings, but node evaluation treats them like any ending without its own rules: the general evaluation for their class, plus material, tempo and hanging pieces. That misjudges well-known positions, such as a rook defending from its third rank against rook and pawn, or a queen facing an advanced pawn. Node evaluation should apply ending-specific knowledge to these three endings. Rook and two pawns against rook keeps the general evaluation, and the tests should pin down the new scoring exactly.

At present, the ending switch in nodeEvaluation has cases for the dead draw, which sets a drawn result kind, and for the bishop-and-pawns endings, which apply wrongBishopRule. Everything else falls into an empty default. So EndingRookPawnVsRook, EndingQueenVsPawn and EndingBishopPawnVsMinor add nothing of their own; their only special treatment is the class passed to generalEvaluation. The test mirrors this. It is named as if these endings have no rules of their own, passes hand-picked class numbers from 1 to 5, and asserts that the side to move stays ahead.

I want three rule functions, each returning a correction v and able to adjust an EndgameVerdict: rookPawnVsRook(pos, side, verdict), queenVsPawn(pos, side, stronger, verdict) and bishopPawnVsMinor(pos, stronger, verdict). They probably belong in a one-pawn-endings module, since all three turn on a single pawn. Each gets its own case in the switch and writes v, which I expect the surrounding code already adds to the score from the stronger side's view. I am not merging them into the general evaluation through the class argument. That route gives a smooth correction, but it cannot express what these endings need, such as "this defence holds" or "this pawn is too far advanced".

Rook and two pawns against rook stays in the default branch. Its class already carries its own correction inside generalEvaluation, so I put a comment on the default explaining that it is the case that still lands there. The bishop-and-pawns cases keep their wrongBishopRule handling as they are.

The verdict sets up several edge cases. Its scale array starts at 16 for both colours. The test predicts a zero scale for a colour whose pawn field, (material >> 16) & 15, is empty and whose valueSum is at most 416. That probably means "no pawns and at most a minor piece", a side that cannot win. The final score is multiplied by the scale of whichever side it favours and shifted right by 4. When both scales are zero, the score falls back to the material difference shifted right by 7. The new rules must not set a result kind for these positions, because that would turn an evaluation into a claimed result. The test asserts resultKind stays 0 both in the verdict and in the position.

The test gets a new name, since these endings now add their rule to the general evaluation. Each case records which rule applies: none, rook pawn, queen pawn or bishop pawn. The class passed to generalEvaluation becomes the ending code itself instead of arbitrary numbers, which matches what nodeEvaluation does once it assigns endgameClass = ending. The expected value rebuilds the score as valueSum difference, plus 12 for tempo, plus the hanging terms, plus v signed by whether the side to move is the stronger side. It then applies the scaling and the both-zero fallback described above. I drop the "expected > 0" assertion, because a rule can legitimately push the score toward zero.

For rook and pawn against rook I use one position with the defending rook on a6 and the pawn on d5, run once with White to move and once with Black to move. That exercises the side-dependent part of rookPawnVsRook. The queen and bishop cases keep their earlier positions. The test also needs the new header included. Because it calls the rule functions directly, it pins the wiring of the switch rather than the numeric content of each rule, which deserves its own tests.